When I record a demo script, nothing I do in the graphics editor ends up in it. Opening an image, Undo, Redo, Zoom In, Zoom Out, Actual Size, Best Fit and clicks on the image itself are all missing. Each action should be written to the script while the demo player is recording, with the same move/message/command pattern the player already uses. After recording stops, nothing more should be written. Without this, every editor demo has to be written by hand, and recorded scripts cannot be played back faithfully.

The demo player already has a recording mode. It starts with StartRecording(-1), stops with StopRecording(), and appends lines to Script.ScriptLines. Targets hear about the start and stop through StartDemoRecording and StopDemoRecording. The rotation tool already writes its own lines. The editor's toolbar handlers and the image views, however, probably ignore these notifications, so a recording session in the editor produces nothing but the rotation lines. The gap is on the editor's side. The recording machinery itself works, as the existing test showing that lines are appended only while recording confirms.

My plan is to make the editor react to the notifications it already receives. On start it remembers the playback it is recording into. On stop it forgets it. Each handler checks that reference before writing. I will expose it through a getter, GetRecorder(), so a test can see it set during recording and cleared afterwards. The obvious alternative is for each handler to ask the global Playback() whether it is recording. That ignores the start/stop hooks, and it ties every handler to the singleton. Using the hooks keeps the editor consistent with how other targets take part.

Each button click should record a curved mouse move to the button's name. If the playback's ShowMessages is set, it should also record a Message line with the button's caption, followed by the command itself. For open, the command is ImageOpen with the quoted file name and the view's width and height. The other buttons record plain Undo, Redo, ZoomIn, ZoomOut, ActualSize and BestFit. A click on an image view should record a curved move to "Image, x, y", then the demonstration module's ClickMessage, then MouseDown, MouseUp and "Pause 0.5". The point has to be in image coordinates, mapped through the view's MapMode from the device point, not the raw widget pixels.

There are several edge cases. Undo and Redo with nothing to undo must not record, because the action never happens. A click made after StopRecording must add nothing. The messages flag has to be honoured per session, so the test runs both with and without messages. On the player's side, a second StartRecording while already recording is refused, and targets must not be notified twice. A repeated StopRecording should notify each target only once. I need to check that the player really behaves this way, because the editor's remembered playback depends on those notifications being balanced.

Beyond the editor itself, the fake target in the demonstration tests currently has empty recording hooks. It should log "records", "again" or "stops" so a player-level test can pin down that every registered target is told on start and on stop, in order, and exactly once.

In the editor tests, a helper will load an empty "[Script]" script, set ShowMessages, and start recording. A second helper will read back the recorded lines. One test runs the sequence for both message settings and compares the full line list exactly. That sequence is: undo/redo with nothing to undo, open the bundled photo, rotate, press each button, stop, and press Zoom In once more. Before closing, it marks the document Saved so no save question appears. A second test opens the photo and sets ClickMessage to "Here". It records one click in the middle of the view, then clicks again after stopping, and expects exactly the five image lines at the mapped point.